The cutoff that decides when two doubles are clearly far enough apart to skip the extended-precision comparison is written as a bare 2e-13 in more than one place. The paths must always agree, so the cutoff should be defined once, with its justification beside it.

Today the double overload of RealRelation returns early when x == y. When !(fabs(x - y) > 2e-13), which also catches NaNs, it hands the pair to the long double overload. Otherwise it decides from the sign. The comment explaining why 2e-13 is safe sits on that function. QuickRelation repeats the same literal and then calls the double overload, which repeats the equality and threshold checks it has just made. If someone tunes one literal and not the other, the quick path and the full path could disagree on pairs near the threshold.

I'll name the threshold as a constexpr next to RealRelation and move the reasoning about the 2^-52 rounding gap onto it. Both functions keep the negated-greater form so NaNs still go to the extended comparison. QuickRelation can then cast to long double and call that overload directly. A test should check that pairs just below, at and just above the threshold, plus NaN, give the same result through QuickRelation and through RealRelation for every relation.